The wizard has no way to reach the measurement sound card, so nothing can record audio. The main window should open the card and connect a recorder to it, say whether that worked, and be retryable until it succeeds. It must also tear down cleanly on exit.

Right now the main component handles the tracker through connectTracker, but it never touches audio. The device manager is a static object set up elsewhere, and the audio set-up code picks from the device types that the manager has registered. Those types only exist once something asks for them. I plan to hold an AudioDeviceSelectorComponent that is added as a hidden child and never given bounds. Building it on deviceManager makes the manager create its types, which saves me from repeating that logic by hand. initialiseAudio calls openSoundCard only while soundCardFound is false. It returns true only on the call that actually opens the card, and leaves an open card alone.

Teardown order matters here. The destructor has to remove the recorder callback before anything else is destroyed, so the audio thread never calls into a recorder or panel that is half gone. On the app side, shutdown releases the static manager's devices while JUCE is still running. Tests should cover three cases: a repeat call returns false without reopening, a failure leaves the flag false so a retry can happen, and destruction happens with no live callback.